The USB adapter check (CheckDatCpType) only understands an update data file when it is a plain INI containing an [Update version] section. A DAT-form data file named in the boot INI is ignored, so a new CP-family panel served by a DAT file is not recognized as the adapter. The check should read the data file the same way Load File does, whether it is plain or DAT. A broken, missing or unnamed file must still count as false.

Right now PlainUpdateDescription reads the file at DataFilePath in full. It returns the text only if MemIniFile finds the "Update version" section. main plugs it into shell.loadUpdateDescription and relies on DataFilePath already being set. A DAT file is encoded, so that section check fails and the description comes back as nullopt. I could teach this helper to decode DAT itself. But Load File already has the loader (LoadDataFilePath followed by LoadUpdateDataFileToMemoIni), and a second decoder would drift from it. So I am replacing the helper with UseUpdateDataFile(ShellContext&). It installs a loadUpdateDescription that resolves the path from the boot INI, loads the file into MemoIni, and returns p.view.MemoIniText(). If either step fails it returns nullopt. This also makes the lambda handle a missing boot INI, so callers and tests no longer need to set DataFilePath first.

Some edits follow from this. main calls UseUpdateDataFile and wires in the real port. The header comment changes, and the Files.h/Ini.h includes give way to LoadFile.h. Callers that don't need a port get a CreateWindows overload. It builds its own ShellContext with a port that never opens and keeps it alive through Windows::owned. One test should point the boot INI's Data File at three files: an encoded DAT (expect true), a non-base64 file (expect false) and a missing file (expect false). It should then delete the boot INI and expect false.